The music volume slider in the interface only changes a number held by the interface's system services. The audio outputs never hear about it, so moving the slider does not change how loud the music plays. Two places that each hold their own volume also drift apart. The volume set in the interface should be the one the audio plays at. Every interface observer should see each change, wherever it was made.

Today SystemServices keeps its own musicVolume_, starting at 1.0. setMusicVolume drops NaN, clamps to 0..1, ignores a value that hasn't changed, stores it and notifies volumeObservers_ from a copy, so an observer may add or remove observers. Nothing ties that float to the audio side. I'll make the process-wide zplatform::MusicVolume the single owner. musicVolume() reads MusicVolume::shared().volume() and setMusicVolume forwards to setVolume. The NaN and clamp handling probably belongs in MusicVolume now, and I need to check that it really does this. I'd rather not keep a local copy in sync, because another SystemServices or code calling MusicVolume directly would bypass it.

The constructor registers with the shared volume and keeps the token. The destructor removes it. Copying would duplicate that token, so copy construction and assignment are deleted. The observer fan-out moves into a private volumeChanged(float) that passes along the value it is given. It keeps the copy-and-still-there check. The header promises delivery on the interface thread. MusicVolume presumably gets there through postNotificationOnMainThread, the new text payload carrying the value. That needs confirming, since it means observers fire when the main run loop turns, not inside setMusicVolume. Tests should pump the run loop. They should check that a change made through one SystemServices reaches another's observers, that a destroyed instance gets no callbacks, and that NaN and out-of-range values still end up clamped or ignored.